When the player runs fullscreen on a screen whose size is not a whole multiple of the canvas, such as a 1366 x 768 laptop panel, the field does not fill the screen sharply. Today it is either enlarged only by whole-number blocks, which leaves wide bars, or it is drawn blurry or uneven by the toolkit. A field that fills the screen should be drawn sharp. Every device pixel that lies wholly inside a canvas pixel should show that pixel's exact colour. This should hold on the raster backing store and on other paint engines, and only the paint region should be written.

Right now the canvas presenter has two paths. When `layout.scale <= 1`, the toolkit draws the picture itself with smooth pixmap transform turned off, which is the best it can do at a ratio that is not a whole number. Above that, `ExpandToBlocks` writes each canvas pixel as a `scale` x `scale` block. It writes either straight into the raster image under the painter, in `WriteIntoDevice`, or into `prepared_` for other engines, in `DrawPrepared`. `WriteIntoDevice` is static, and both callers call `ExpandToBlocks` directly.

The layout now has a `sharp` flag for a field that fills the screen at a non-integer ratio. I want sharp scaling to use the same two write paths rather than fall back to the toolkit. The cleanest way is one private member, `WriteField`, which takes the canvas, the layout, the target rows and an area. It calls `sharp_.Scale` when `layout.sharp` is set and `ExpandToBlocks` otherwise. Then `WriteIntoDevice` and `DrawPrepared` both go through it. `WriteIntoDevice` has to stop being static, because it now touches the `SharpScaler` member. I rename its local `target` to `field_rows` so the name matches what it is: rows starting at the field's top left.

In `PaintCanvas`, the sharp case has to come before the `scale <= 1` check. Otherwise a sharp layout whose integer scale is 1 would go to the toolkit path. The scaler's tables depend only on the device size of the field. So I rebuild them with `Prepare(Canvas::ScaleWidth, Canvas::ScaleHeight, width, height)` only when `TargetWidth`/`TargetHeight` differ from `layout.device.size()`, not on every paint. After that, the existing flow continues to the device write or the prepared image. I need to check that the branch after this still reaches those paths for sharp layouts.

There are edge cases. The paint region is mapped into device rects clipped to the field, and passed as areas relative to the field's origin. The scaler must honour partial areas, just as `ExpandToBlocks` does, so children that are not being repainted are not overwritten. For the prepared image, `setDevicePixelRatio(size.width() / layout.logical.width())` already copes with a non-integer ratio. The pixel_blocks include moves into the header because `TargetRows` and `BlockArea` now appear in the declaration of `WriteField`. The class comment should also mention sharp filling.

A test should lay out a fullscreen 1366 x 768 field and assert that `layout.sharp` is set and that the field spans the full height from top 0. It should paint a two-rect region into a raster image filled with a sentinel value. Every pixel outside the region or the field must stay untouched. Every device pixel lying wholly inside a canvas pixel must equal that canvas colour exactly. Boundary pixels must at least be written. The test should also require that some exact pixels were actually checked.